Printing labels from the print-reports window needs to ask which label stock to use and which label on the first sheet to start at. Tests must be able to answer that question and see what was offered, the same way they answer message boxes, file and folder dialogs, and report previews. Today the scripted test dialogs have no way to answer or record it.

The Dialogs seam is getting a new virtual, chooseLabelStock. It takes a LabelStockRequest with the stock names, the labels per sheet of each, and the preselected choice. It returns an optional LabelStockChoice, and nullopt means the user cancelled. The base version returns the current choice. ScriptedDialogs already has a queue-and-record pattern: setNextAnswer, setNextFileName and setNextFolder feed QQueues, and public lists such as folderRequests and reports record what was asked. I mirror that here. I add setNextLabelStock, which enqueues an optional choice so a test can script a cancel. I add a queue of optional LabelStockChoice and a public stockRequests list.

If nothing is queued, the override should behave like the base class and let the current choice stand. It should not fail or cancel, so existing print tests that never expect the question keep running. Every request gets recorded before the answer is produced. clear() in the implementation must empty stockRequests too. A test should check three things: an unqueued call returns request.current, a queued nullopt comes back as a cancel, and the request lands in stockRequests.